When an update stops partway, through a failed file, a package that cannot be committed, or the user aborting, the game folder can already hold the new version file. The game then claims to be up to date while its files are mixed. The version file in the update package's root should be written only after every other file is in place and every package has been committed. The release should also follow the placement the pre-release check worked out, and refuse files the check never saw. When a write or commit fails, the underlying reason should reach the log and the tools.

Today `CPatchWalker::OnFile` handles every file the same way. It opens the source, posts `kWalkFileBegin`, builds the target path under the game folder, rejects a path longer than `kMaxTargetPath`, and calls `m_target.PutFile` with the current `m_bIntoPackage`. Nothing controls when the root version file is written: it goes in whenever the walk reaches it. `ApplyPatchPackage` calls `CloseAll` only after the walker's scope has ended and the file source has been dropped. So the version file can land before the other files, and before any package index is committed. A failure after that point leaves the folder claiming the new version. On failure the walker reports only "Can not patch file" and the target path. A `CloseAll` failure sets the result to -1 without telling the sink anything.

My plan is to treat the version file as the commit point of the whole update. When `OnFile` meets it at depth 1, matched by `IsVersionFile`, I only record its source and target and move on. The actual writing moves into a shared `Release(source, target)` used by both ordinary files and the deferred one. A new `ReleaseVersionFile` writes the recorded file at the end, checks for an abort first, and does nothing if the package has no version file. I could instead sort the walk or do a separate pass, but recording one pair during the single walk is simpler and keeps the order of every other file unchanged. Matching only at depth 1 matters: a file with the same name in a subfolder is ordinary content.

`ApplyPatchPackage` has to change with this. `CloseAll` now runs inside the walker's scope, right after `Walk`. That happens while `g_fileSource` is still set, because the deferred file still has to be read from the package. The version file is released only if the walk and the commit both succeeded. If `CloseAll` fails, I post the target's `Error()` to the sink. I also give the target the game folder as its root and the journal from the new `ReleaseOptions`, so interrupted package edits can be recovered.

The release also takes an optional `CPatchPlan` produced by the whole-package check the dialog now runs first. With a plan, each file goes to `planned->landing` through `m_target.Put`, so the release writes where the check said it would. A file the plan has no entry for is refused outright, because the check's conclusions would not cover it. Without a plan the old `PutFile` path stays. The plan header says the version file is last in the plan, so the deferred write should find its entry. Without a plan, the version file uses whatever `m_bIntoPackage` holds after the walk. That is probably the root's setting, but it needs a look.

For error reporting, the walker keeps its existing message. If the target has a non-empty `Error()`, it also posts that text under `kWalkError`, so the log and the tools see why a write failed. The stream is closed on every path before returning.

Tests should check several things. The version file lands after all other files, with its write happening after the package commit. It is not written at all if any file fails, if `CloseAll` fails, or if the run is aborted. A version-named file in a subfolder is written in walk order. With a plan, a file missing from it fails the release, and planned files go to their recorded landing. A failed write or commit posts the target's error text to the sink.